Two of our engine test programs each carry an identical private class that prints and counts the failures an engine reports. Keeping two copies in step is error-prone. I want one shared definition that both programs use, with the same printed output and counting.

Right now this file defines a Failures class deriving from Glimra::ICoreEventHandler. Its Throw override prints "failure: " plus boost::diagnostic_information of the error to stderr and increments a public count. The other program has the same class, byte for byte, inside its anonymous namespace. The helper file that already holds NoStatistics and the engine-settings helpers is the natural home, so I move Failures there, spelling the base as Zentor::Glimra::ICoreEventHandler because that file names it fully qualified. I also move the boost diagnostic_information include there.

Both local copies have to go, or they would probably clash with the shared name. With the class gone, I drop the boost diagnostic include here, but I still need to check that nothing else in this file calls diagnostic_information. This file probably already includes the helper, which is worth confirming. Building both programs is the real test: a failing step should still print the same "failure:" line and raise count.